The tk358fw command line has no way to report which version of the program is installed. Users and support staff need to tell builds apart before updating a camera's firmware. A `--version` option should print the program's name and version and exit with status 0.

Today ParseCommandLine knows only --help and --console. --help prints the usage to `out` and gives Action::Exit with status 0. A usage error writes the reason and the usage to `err` and exits with status 1. Nothing prints the version. The build already generates a version header with build_info::kVersionText, so I can register a version flag on the CLI::App next to the help flag. The text will be "tk358fw " followed by that string. CLI11 signals the flag by throwing CLI::CallForVersion, much as it does CallForHelp for --help. I catch it, write what() to `out` with a newline, and return Action::Exit with status 0. That keeps output routing uniform, and the function still never throws.

In the header, the Exit comment and the doc comment must say that --version also answers early, on `out`, with status 0. A test should check that --version writes exactly "tk358fw <version>" followed by a newline to `out` and nothing to `err`. It should also check that --help lists the new option, and that --version given together with --console still exits rather than starting the update.